Some lines in the anchor-scanning helpers and in the link verifier's anchor lookup run past the column limit the rest of the project keeps to. That makes them hard to read in side-by-side review and flags them in formatting checks. They should be wrapped to fit, with no change in behaviour.

Right now the condition in forEachAnchor packs two things onto one long line: the "id" attribute check, and the "name" attribute check that applies only to a tags. The collectAnchors signature is also one long line. In LinkVerifier::anchorExists, the early return after loadFromFile or collectAnchors fails sits on the same line as its if. The logic is fine. The only problem is line length.

I am only wrapping lines. I break the condition after the first alternative and indent the continuation so the parentheses stay readable. I move the stop parameter of collectAnchors onto its own aligned line, and I put the return false on its own line. Rewriting the condition into separate ifs or helper variables would also shorten it. I leave that alone because it risks changing the short-circuit order and the scope of the isA check. No test needs to change. The existing anchor tests should still pass as they are, and a formatter run should report these lines as clean.